Today the desktop window's web content runs with no WebKit sandbox, so the page has the same reach as the app process. It should run inside WebKit's sandbox wherever the machine supports it. Where it cannot (bubblewrap does not run there), the window must still open, and the user should get a clear note on stderr that the page runs without isolation.

Right now JanelaGtk::construir creates a bare WebKitWebContext, sets the document-viewer cache model and registers the app's URI scheme, but never turns the sandbox on. Enabling it is one call, webkit_web_context_set_sandbox_enabled. The sandbox needs no extra paths mounted in, because the packed UI comes from memory through the kora:// scheme, and this process answers that scheme. The risk is a machine where bubblewrap cannot run, for example inside some containers or with unprivileged user namespaces off. Forcing the sandbox there would probably leave the page blank or kill the web process. So I gate the call on a probe, gtk::isolamento_disponivel, in a new isolamento.hpp header, and I still need to write that.

When the probe fails, I keep going without the sandbox and print one line to std::cerr. That is why the file now includes iostream. Failing hard would leave those users with no window at all. The probe has to be cheap and must not hang, because it runs before the window appears. A test should pin down both branches of the probe. Separately, the window-less --invocar modes must still never load GTK or WebKit, and the LD_DEBUG test in the invocation tests covers that for --invocar config_app.